The pad simulator's classes all sit flat in one namespace. The engine types (PadEngine, CaptureState, the hold-back default) and the link hosts (UsbHost, SerialHost and their options) are not separated. The simulator should group them by role so the engine and the transports are easy to tell apart, and every test that builds a simulated pad should keep compiling and passing.

This USB host test fixture refers to UsbHost and PadEngine unqualified, from inside the simulator's namespace. The simulator is being split so the engine types live under an engine sub-namespace and the transport hosts under a hosts sub-namespace. Once that happens, these bare names stop resolving. The fixture builds a MemoryHidBackend, adds the pad device, wraps it in a HidPort and starts a UsbHost on the engine. The only change it needs is to spell the types as engine::PadEngine and hosts::UsbHost. I could add using-declarations or aliases at the top of the file to keep the short names. But the other test files qualify at each use, so I'll do the same here to keep the split visible where the types are used.

The member order stays as it is. The host is still declared last so it is destroyed first, which the comment relies on. Other suites need the same qualification: the rig, the link tests, the service tests, and any uses of CaptureState, kPenHoldBack and kLineRateBytesPerSecond. The existing tests, such as the whole-report-after-ack check, should keep passing unchanged, which shows the change is only a move.